The grid's site control handles the mouse and focus through the view's controller, but nothing else reaches the controller. Scroll bars, keys and drags that start on the site cannot be routed to the view, so a grid view cannot set its scroll ranges, react to scrolling, handle keys, or begin sizing and moving drags. There is also no per-view hint over the site. The controller should offer these as hooks that do nothing by default, so that concrete views such as the table view can opt into them. It should also offer a hint that costs nothing until it is used.

The controller today inherits its constructor from TuiGridViewHandler and only exposes CanHandleHitTest, the mouse handlers, the double-click flag and the focus handling. The site, TuiGridSite, is the control that actually receives scroll bar, key and drag events. The site is changing to forward InitScrollBarsParameters, Scroll, KeyDown, KeyPress and drag start to GridView().Controller(), so the controller needs virtual entry points for all of them. I make them virtual with empty bodies in the base. CreateDragAndDropObject(point) returns nullptr there, so TuiGridSite::StartDragAndDrop reports no drag and the site falls back to TuiControl's own CreateDragAndDropObject. Keys follow the convention already used in row KeyDown: a handled key is set to 0. The site only passes a key on when the control's own handler left it non-zero.

For the hint I keep an owned TuiGridHintHelper that is created lazily in HintHelper() from GridView().Site(), so views that never show a hint never build one. HideHint does nothing when no helper exists yet, so callers can hide without checking. Because the member is a unique_ptr to a forward-declared type, the destructor has to be defined out of line where the helper header is included. That means the inherited constructor goes away, and I write an explicit constructor plus a defaulted destructor in the source file. I forward-declare TuiDragAndDropObject and TuiGridHintHelper in the header, and I add includes for the scroll bar kinds and codes and for vcl::TPoint.

A test should check the defaults. With a base controller the site's StartDragAndDrop returns false, and scrolling leaves the position untouched. HideHint before any HintHelper call is harmless, and HintHelper returns the same object on repeated calls.